The test for a freshly made caption button only reads its properties back: colours, border width, alignment, hint flags, focus policy, font pixel size. It says nothing about what a player actually sees or can do with a button that windows create and then only give a caption. A property could hold the right value while the drawing or the Tab order is wrong, and the test would still pass. We want that test to check the default button as used on screen. It should show a grey frame, a visible caption, the documented hover fill, the default font, and be reachable by Tab.

Right now the first test in TSelButtonTest builds a bare TSelButton and compares its getters with the documented values: size 105×20, ColorBorder grey 128, ColorOver and ColorDown 132/185/164, FontColor grey, left alignment, border width 1, Enabled and hint flags, Qt::TabFocus, pixel size 11 and the Liberation Sans family. That restates the constructor. It does not tell me whether the paint code uses those values or whether keyboard focus behaves.

I'd rather test behaviour the way the real windows use the button. Most of them make it, set a caption and leave everything else alone. So I'll put it in a small parent window next to a QLineEdit, move it, give it the caption "START" and show the window. From a render I can then check the size and the frame colour at the corners, (0,0) and the bottom-right pixel, against grey 128.

The caption is harder to pin exactly. It is drawn smoothed, so exact pixel colours depend on the font rasteriser. A robust check counts the pixels inside the one-pixel frame that differ from the fill colour found at (1,1). That count should be more than a small threshold like 20.

Then I enter the button with the existing enter helper and render again. The fill at (1,1) should be 132/185/164, and the caption should still show ink on that fill. After that I leave it and confirm the font family is still Liberation Sans. That family check stays, since the font substitutes installed in initTestCase make it deterministic.

The focus part replaces the focusPolicy comparison with the real outcome. I give the line edit focus, make the window active, press Tab, and expect QApplication::focusWidget() to be the button. This needs QApplication and QLineEdit includes. Activating the window offscreen can be flaky, so setActiveWindow is called explicitly.

I'm deliberately dropping the comparisons for FontColor, ColorDown, alignment, BorderWidth and the hint flags from this test. A value nobody sees in the default use isn't worth pinning here; the look-specific tests further down cover pressing and placement. The file's header comment should say "as made" rather than "defaults" to match.